Anyone can currently submit an article under any user name, and anyone who knows an article's URL can modify or delete it. That is wrong. Submitting under a registered name should require that user's login. The shared public account should still be able to submit without one. Modifying and deleting should be limited to the logged-in owner's own articles, and the management account should be able to change any article. When someone tries to change an article that isn't theirs, they should get the same "not found" reply the client already shows, so nothing about other people's articles is revealed.

Right now `submitArticle` reads the `User` field and hands the article straight to the store, without looking at who is asking. `modifyArticle` calls the store with only the URL, type and title. `deleteArticle` calls it with only the URL. No session is ever consulted, so the name in the request is taken at its word and every article is open to every caller. On submit, I'll reject a registered name unless `ex.actsFor` confirms the session acts for it, and reply with the log-in-first text. The public account's exact name is exempt. It also needs to become a shared constant, because the reserved-name check spells it out literally.

For changes, I see three cases. A request without a session may change nothing. The management account may change anything. Any other session may change only its own articles. I'll pass the store an optional owner, where empty means "any", and have it add `f_user = owner` to the UPDATE and DELETE conditions. The store needs a bind that writes NULL for an empty owner.

I could look up the article's owner first and compare it in the handler. But that takes a second query and leaves a gap between the check and the write. Putting the condition in the WHERE clause keeps it one statement. It also makes "not yours" fall out as zero changed rows, which is the same as not found. That is the reply I want, since the client just shows that text.

One ordering detail: `modifyArticle` still checks that the category exists before the ownership condition. So a stranger who names a missing category gets the category error, not "not found". The existing articles test submits as `user1` without a session, so it has to go and be rewritten.

New tests should pin down several things:
- Submitting under someone else's name is refused.
- The public account can submit without logging in.
- An owner can modify and delete their own article.
- Another user, or no session at all, gets the not-found replies.
- The management account can change any article.